Product movement lines from ZdPr03 that have an empty date are posted today as documents with no date. Such a line has no year and cannot be matched to its document. It should be skipped, named in the report with its description, number and staging row, and left unconverted so a later run can take it once the date is fixed.

Today, for a ZdPr03 line whose date is empty, the direct product movement conversion posts the document with no date. A line with no date has no year in the target, and it cannot be grouped with the other rows of its document. The test DataVaziaOuInvalida records this behaviour as intended, so it has to be rewritten. Supplier documents already guard against a missing date with FaltaData, whose checking and report-writing logic is moving into a shared FaltaDataDocumento. Allocations get a similar guard written inline.

I add FaltaDataLinha next to MostraEstadoProduto, taking the whole LinhaProdutoOrigem. I don't reuse FaltaDataDocumento because its report reads "Documento sem Data" and expects a third party and a staging table name, and a product line has neither. It returns true when the trimmed date is empty and writes "Movimento de Produtos sem Data-> " followed by the description, the trimmed num1, and "(ZdPr03, NumRegisto n)". The caller then needs to skip the line and leave Convertido unchanged. The reworked test should check that the report line is written, that the row stays unconverted, and that an invalid date still ends the command.